The text-fit tests carry their own fixture that saves settings and then resets a long list of globals: bindings, input device, pad glyph style, toast, profile, shrine, combat, effects, sharp rects, game state and layout. Every test pays for that list, and it drifts whenever game state grows. The check that a hint stands whole in its long or short form is also written out three times with small differences. I want the tests to be plain tests that rely on the project's common per-test reset, and I want that check to exist once and read the same everywhere.

Right now every test in this file is a `TEST_F(TextFit, ...)`. The fixture's `SetUp` copies `settings` and clears draw state, sharp rects, particles and the toast timer. Its `TearDown` undoes a long tail of globals by hand, down to `game_state = STATE_SPLASH` and `layout_set_landscape()`. `dark_but_text` is a static member only because it lives on the fixture. Separately, three tests each loop over two spellings of a hint. They expand each one with `text_ring_expand`, measure it with `text_width`, centre it in the view and ask `fb_text_at` whether it is drawn whole. The loops differ in the row, the colour and the width limit.

The fixture is a local copy of what a suite-wide reset should do. Keeping it means every new piece of global state has to be remembered here as well as wherever else tests restore things. I plan to drop the fixture and make the tests plain `TEST(TextFit, ...)`. That rests on a shared reset around each test covering settings, bindings, input device, glyph style and the rest. I still need to check that this reset exists and covers every item the old `TearDown` touched, especially `toast_line1`/`toast_line2`, `shrine.mode` and the landscape layout. If anything is missing, it belongs in the shared reset and not back in this file. `dark_but_text` becomes a free function with the same body.

For the repeated loop I want one free helper. It takes the list of forms, the row, the colour and a width budget. It returns true as soon as one form fits within the budget and is found whole, centred at `v.x0 + (w + 1 - tw) / 2`. I could have folded all three call sites into a per-test lambda, or kept the shrine's explicit left and right bounds as extra parameters. A single room argument is simpler, and every caller can express its limit that way. The level-up footer keeps `w - 7`.

The shrine and title cases need care. The shrine used to test `x >= v.x0 + 3 && x + tw <= v.x1 - 2` on the centred x. I am replacing that with a room of `w - 5`, with a comment saying the band runs from x0 + 3 to x1 - 2. Because of the integer centring this comes out exactly the same as the old bound. I should confirm that the shrine text that passes today still passes, and that a one-pixel overrun on either side still fails. The title case had no width limit at all. Giving it `v.x1 - v.x0` adds a check that the hint fits the view. That is only slightly tighter than before and should hold for any text actually drawn there.

`duel_with_souls_line` called `screen_reset_draw_state()` at the start of each layout. Without the fixture's `SetUp` the test needs its state from the common reset anyway. Within the test, the portrait pass now carries on from the landscape pass's draw state rather than wiping it, and I'll leave a comment to say so. It is worth a run in both orders to make sure the fight assertions don't lean on a clean draw state. `<initializer_list>` has to be included for the helper's parameter.

What the tests should keep pinning down is unchanged. The footer shows both hints whole in one of their forms. Cards keep dark columns beside them. Fight side texts stay clear of the vignette and threat marks. The shrine's bottom line stays inside its band. The title hint leaves a dark pixel inside the inner frame. Because each test now depends on the common reset, each should also pass when run alone and in any order. A shuffled run is the check I'll use for that.